The result window's alignment view still writes "inviato", "copiato" and the legend of marks in Italian, even when the learner has chosen English. The mistake summary ("1 volta", "per cento corretto", "nessun errore" and the like) is fixed Italian text as well. The plain-text copy report already translates its "inviato"/"copiato" heads. The window should show the same translated heads, lined up with the report, and its other sentences should follow the learner's language too, so the interface is not a mix of two languages.

In the copy report, alignedGroups translates "inviato" and "copiato" through the CopyReport context. It pads both heads to the wider one's width plus two with a local padded helper, and it indents the marks line by that many blanks. The result window's alignmentHtml does none of this. It writes the literals "inviato  ", "copiato  " and nine spaces, so its heads stay Italian, and a translation of a different width would no longer line up with the columns.

I don't want to copy the translate-and-measure logic into the window code. Instead I'll lift it out of alignedGroups into one public function, alignedHeads, declared next to alignedLines. It returns the padded sent head, the padded copy head, and a string of blanks as wide as both. Then alignedGroups and alignmentHtml build their rows from the same three strings, and padded goes away. Padding uses width rather than byte size, so accented translations still line up. Because columns is the larger width plus two, the subtraction can't underflow. The marks head is blanks of that same column count.

In the window I also route the remaining literals through QCoreApplication::translate under the tikora::ResultText context. These are the times phrases, the mistake phrases, "per cento corretto", "nessun errore" and the legend, which I HTML-escape once translated. A test should check that alignedHeads gives sent and copy heads of equal width, and a marks string of that width. It should also check that the text report and the HTML rows start with identical heads. The translation files probably need the new ResultText strings.